When a journal retrieval ends early before a single document has come in, today's code still writes temp.xml. That happens when the register refuses the very first document (a wrong password, say), when the user stops, or when the line is lost. The write replaces the journal saved by the previous retrieval with an empty shell, so the user loses yesterday's journal over a retrieval that produced nothing. A retrieval that ends early with no documents should leave temp.xml exactly as it was. One that kept some documents should still save them as it does now.

In AssembleJournal, once the retrieval loop has finished, report.documents_kept is copied from the progress. The root end is then appended to journal_lines, and save_lines writes temp_xml_path_ unconditionally. If saving fails, the user sees the "cannot write file" message. Nothing checks whether the document lines are empty. A refusal at the first fragment of document 1 therefore produces a temp.xml holding just the root wrapper, and that overwrites whatever journal the user had before. The same happens on a stop or an interruption with nothing kept.

The fix is to skip the save when the retrieval ended early and kept no documents. I treat it as ended early if report.stopped, report.register_error or report.interrupted is set, and return the report with saved left false. Port loss and abort already fold into stopped, and I will say so in the AssemblyReport comment. I am deliberately not skipping on documents_kept == 0 alone. A retrieval that ran its whole range and simply found nothing is a real answer, and writing an empty journal there is probably what the user expects. An early end is different: the empty result says nothing about the register. I also leave the show_message path alone. It only fires on an actual write failure, and skipping the write is not one. The comment on saved needs a sentence saying an early end without a document leaves the file as it was.

Edge cases are the boundaries of documents_kept. With one or more documents kept, the partial journal must still be saved, as the existing cases with the refusal at document 3 check. With zero kept, the old file must survive byte for byte. It is also worth confirming whether register_error is a string, since a std::string has no truthiness here to mean "non-empty". The comment on that field implies it holds the shown text. I will check that the condition reads it that way, probably as !register_error.empty() if it does not convert implicitly.

For the test, I extend the register-error table with the number refused, the fragments expected, and the count of documents kept. I pre-write temp.xml with a recognisable sentinel before each run. The existing two cases refuse at "3", ask "1,0" through "3,0", keep two "ABC" documents and still find them in temp.xml. The new case refuses at "1". It must ask only "1,0", have not_asked from 2 to 5, keep no document lines, and leave temp.xml equal to the sentinel. I compute not_asked from the refused number so one assertion serves all the cases.